Direct downloads can lose files the user already has and can produce poorly named files. If a file of the same name is already in the folder, it is dealt with before the body arrives. A stopped or stalled fetch should not touch it, but it does not survive that. If a symbolic link sits at the target name, its file should not be written through. A long title can lose the file's extension, and a title made only of dots or spaces gives an unusable name.

The existing file should be replaced only when the new one is complete. A link at the target should be replaced and its file left alone. The extension should always survive. An empty title should fall back to the link's file name.

Today `Inet下载文件` builds the name with `CleanFileName(fileName)` and falls back to "无标题" when nothing is left. It joins that name to the folder. If a file is already there, it calls `QFile::remove` on it, and moves to `FreeFilePath` only if the file is still there. Then it opens the target itself with `WriteOnly | Truncate` and writes the body straight into it. When the fetch turns out not to be whole, it removes that path.

So the user's file is gone before a single byte is known to be good. A stop or a stall then leaves nothing at all under that name. Whatever happens at the target is decided before the body is fetched. How this plays out with a symbolic link at the target needs a look, but a test should fix the outcome: the link is replaced and its file keeps its contents.

I want the body to go to a hidden `QTemporaryFile` in the same folder. It takes the target's name only once the body is whole and the flush succeeded. A rename within one folder replaces whatever entry has that name, including a link, and never writes through it. On failure the temporary file simply goes away with the object.

I could instead back up the old file and restore it on failure. That needs more steps, and each of them can itself fail. `FreeFilePath` would sidestep the clash, but the user asked for this name and expects it replaced. A failed `flush()` also has to count as a failed fetch, because a disk that did not take the data is as bad as a short body.

For naming, I split the extension off the given file name first. The title goes through a helper that cuts it to the byte limit and drops names of only dots and spaces. In that case it uses the address's last path segment. The extension is then joined back whole.

The fallback becomes "未命名" when neither title nor address gives a usable name. That text differs from the current "无标题", and the tests elsewhere expect "未命名". `重命名保存路径` should join names the same way, so both download paths agree. Because the temporary file sits in the target folder, `EnsureFolder` has to succeed before it is created. That order is already there.

The tests should fix a few things. For the symbolic link case: the link is gone and a regular file holds the 300 generated bytes. The linked-to file is unchanged. Listing with `Hidden` and `System` shows only "paper.pdf", so no temporary file or stray link is left behind.

The stop and stall rows each get a variant with a 5000-byte user file under the target name. That file must read back intact, and the folder must hold exactly one file, or none without it, so leftover hidden parts are caught. A direct download through `ArticleAnalyser::加入下载列表` should cover the naming cases:
- A short title gives "Graphene.pdf".
- Seventy three-byte characters are cut to sixty-six plus ".pdf".
- A title of dots takes "S0042.pdf" from the link.
- Dots and spaces with a link that has no file name give "未命名.pdf".

Each row should also check that the row's state reads "下载成功" and that the saved bytes match the generated content.